Today every run of the program shares one decrypted-copy folder under the scratch folder, and opening or closing a backup store wipes that shared folder. A second run working at the same time loses its decrypted copies. Each run should keep its own copies until it ends. Startup should clear only what runs that died left behind, wherever those runs may have put it.

Right now scratchFolder picks the scratch location once per process, then creates and hides it. decryptOutputFolder hands back that folder joined with kDecryptOutputFolderName, so every process lands in the same place. The BackupStore constructor and destructor both clean that name under the data folder and every scratch drive root, so one run's cleanup deletes another live run's copies. I want each run to own a folder that it makes and checks itself. So scratchFolder should only choose a location and no longer create it, and decryptOutputFolder goes away. Callers will ask the store for its own copy folder instead, and any other users of decryptOutputFolder still need a look.

For the startup sweep I need every parent a run could have used. That means the data folder's scratch name when a data folder is set, the scratch name under each drive root, and the system temporary folder as the fallback. I skip the temporary folder if looking it up fails or if it is already in the list; the check is a plain path comparison. Tests should pin down that scratchFolder no longer creates the folder, and that the list starts with the data folder's entry and ends with the temporary folder. With an empty data folder the list should still begin with a scratch-named drive-root entry.